When the window acts as the server and some other program connects to the port first (a port scan, a stray client), the failed handshake ends the whole wait instead of just dropping that connection. The real peer can then no longer connect.

Separately, the configured packet type, buffer size and send count are only applied after the connection is made. The handshake has therefore already announced default values, and the buffer size the two sides agree on does not reflect the user's settings.

The wait should survive stray connections, and the user's settings should be what the handshake negotiates.

Today WaitForClient calls Listen and then loops on Accept(100). Any TError thrown from inside that loop reaches the outer try, so a single connection that fails the handshake ends the whole wait. I'll wrap the Accept and ConnectionEstablished step in its own catch for TError. It prints the error to stderr with an "fernwaypost:" prefix and lets the loop go on to ProcessMessages and the m_cancelWait check. The listen failure (port in use or beyond 65535) should still be fatal, so that check stays outside the inner catch.

The second problem is ordering. ConnectionEstablished copies PacketType, BufSize and MaxSendingCount from m_config after the handshake, just before Start. The handshake announces the buffer size, and both sides then keep the smaller one for the session. Overwriting BufSize afterwards can make this side disagree with what was negotiated.

I'll move the three assignments into a private ApplyTransferSettings and declare it in the header. It is called before Listen in WaitForClient and before Connect in ConnectToServer. ConnectionEstablished no longer touches these fields. The headless session's Run needs the same reordering so both entry points behave alike, and its WaitForPeer should also stop giving up on a failed handshake. There it should only stay quiet about the error while the reachability check is running.

Edge cases to keep in mind:
- Cancelling must still work while stray connections keep arriving.
- An error from ConnectionEstablished itself is now also swallowed and the wait goes on, which I should double-check is acceptable.

Tests should pin down two things. A garbage connection followed by a real peer still results in an established session. Two sides configured with different buffer sizes end up on the smaller one.